Several files in the network-device assignment code and its tests don't match the project's formatting rules. The assignment header and source, the test peer, the shared test network helper and the assignment tests all have lines longer than the configured column limit, and some wrapped expressions are broken where the formatter wouldn't break them. Running the formatter over these files produces a diff, so any format check fails and real edits pick up unrelated whitespace noise. All of these files should come out exactly as the formatter would leave them, with no change in behaviour.

The assignment code and its test support work, but their layout drifts from the formatter in a number of places. In the test file, the wait loop in SettledTypes puts both conditions on one line that runs past the limit. The Assign helper's call to SetNetworkDeviceIp breaks its arguments at a spot that leaves the first line too long. The SCOPED_TRACE stream chain, and the three SetNetworkDeviceIpAtAddress calls, have the same problem. The other files repeat the pattern: the SetNetworkDeviceIp declaration and its definition, the GetNetworkDeviceList call inside SetNetworkDeviceIpAtAddress, the setsockopt and BuildNetDeviceRecord calls in NetdevPeer, the conditional endpoint in Answer, and the namespace path and ip command strings in PeerNetwork::Create.

I could hand-wrap the offending lines, but then I'd be guessing at the formatter's choices and the next run would still disagree. I could raise the column limit, but that would reflow the whole project to suit a handful of lines. Running the formatter on exactly these files is the only fix that makes a later run a no-op.

I need to review each change the formatter makes as well as accept it. Not every change is a split. In ConfigExchange the id check gets rejoined, so message->idLow moves up onto the first line of the condition and only the idHigh comparison wraps. That's the formatter packing differently, and the condition itself stays the same. In StartPeer, the brace-less if that sets "cannot enter the device namespace" becomes two lines. That's fine, because it's still a single statement governed by the if. The multi-line ternary in Answer and the stream chain inside the SCOPED_TRACE macro argument keep the same operands in the same order. The string concatenations in PeerNetwork::Create only move where they break, and no literal text changes, so the ip commands and the namespace path come out byte-for-byte the same.

The declaration and definition of SetNetworkDeviceIp must keep the same parameter list and order, hostAddresses, timing, idLow, idHigh, firstWord, secondWord. That way the header and source agree and every caller, including the test helper, still compiles. No identifiers, constants or messages change anywhere. The argument order in the SetNetworkDeviceIpAtAddress tests, with the address array before the two words, stays as it is. Other files in the project may carry similar drift, and that still needs a look with a project-wide format check.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes as before: the full exchange status cases, lookup by current address, and the timeout passed on from a failed listing. Those exercise both SetNetworkDeviceIp and SetNetworkDeviceIpAtAddress through the peer on the test network. After that, running the formatter's check mode over these files should report nothing to change.